FileStorage's class declares and implements how split column files and single compressed streams are read, so the core storage type is tied to every compressed reader it can load from. Anyone reading compressed files has to go through FileStorage members, and the storage header grows with each format. I want the readers to be free functions in the compressed area that fill a FileStorage they are given, called as load_split_files(storage, base), load_compressed_file(storage, path) and load_after_decompressing(storage, in). The loading behaviour, error messages and results must stay exactly as they are today.

Today load_split_files is a FileStorage member. It reads B.params and calls add_param for each parameter. It reads the time piece and calls make_records on *this, decodes the value columns through a ValueColumns built on *this, sets text_values from B.text, and fills depth_z, depth_cur, lag_depth and operation through load_field_piece. At the end it sets sector_format. The single-stream reader has the same shape: load_compressed_file and load_after_decompressing are members that only forward *this to an anonymous-namespace load_single_stream, which already takes a FileStorage&. The helpers in both files already work on a storage reference, so the members add little beyond the binding to the class.

I am turning each member into a free function whose first parameter is FileStorage& storage. Inside, every implicit this-> use becomes storage.: add_param, param_count, text_values, sector_format, and the *this arguments to make_records, ValueColumns and load_field_piece. I could make them static members or keep thin member wrappers, but either one keeps the storage header naming the compressed readers, and that is the dependency I want gone. Each source file then includes its own header first, split_files.h and single_stream.h, instead of realtime/file_storage.h. This also shows that each header stands on its own.

Because these are now outside callers, they can use only members that FileStorage exposes. I still need to check that add_param, text_values, sector_format and param_count are public, or give the functions access some other way. The declarations also have to come out of the FileStorage class. The behaviour must not move. Pieces are still opened and locked through Piece, the time piece still shows the record count is backed before any record is made, and sector_format is still set only after every piece has loaded.

Every call site has to change. That covers the split-file tests, the fuzz target, the test-only split writer's comment, and whatever calls load_compressed_file or load_after_decompressing, which needs a search. The existing tests should pass unchanged apart from the call form: assembling the eight pieces, a repeated parameter reading one column, a second load replacing the held records, the error messages that name a piece, and record_count staying 0 when a count is refused.